When the program writes a large output through OutputFile, such as a mesh of many megabytes, the final commit stalls. The kernel holds the written pages in memory, and nothing pushes them to disk until the sync at commit time. At that point the whole file has to reach the disk in one go, after all the data has already been formed. The disk should instead be working on the output while the rest is still being produced. The file must still arrive whole and in order. A disk that fills up partway must still fail the commit with its reason and leave no file behind.

Today WriteToDescriptor, the fopencookie write hook, just calls WriteAll on streamDescriptor_ and reports the size, or records the first errno in writeFailure_ and refuses everything after that. Nothing asks the kernel to begin writeback, so for a multi-megabyte output the dirty pages can sit below the kernel's own thresholds on a machine with spare memory. Commit's sync then pays for the whole file at once. I plan to count bytes as they pass through the hook in a new written_ counter, alongside a writebackStarted_ mark. Once at least kWritebackStep (8 MiB) has gone out since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward.

This is only a hint. I ignore its result, wrap it in __linux__, and leave Commit's sync as the thing that decides success. A refusal therefore changes nothing about correctness. I skip it when inPlace_ is set, because devices, FIFOs and sockets written in place have no page cache range worth starting. Both counters have to be reset in OpenStream, since the same object may open a stream more than once. I prefer this to calling fsync periodically: fsync would block the writer, while starting writeback lets the disk work alongside it. I also avoid relying on fflush or buffer sizes, which do nothing to move pages to disk.

The test writes about 20 MiB of pseudo-random bytes from a small LCG, in uneven pieces that are sometimes larger than the stdio buffer. This crosses the step boundary twice, and the file read back must equal the pattern exactly. Then, where root can mount a 12 MiB tmpfs, the same output must fail Commit with "No space left on device" naming the path and leave no entries. That pins down that failures after writeback has started still fail the whole output.